When the studio starts, the landing view is just the bare editor workspace. There is no home page showing recent projects with big buttons for opening or creating one. The workspace is nothing more than the editor tabs: no banner with the project title and Run/Install actions, and no frame for the explorer, palette or tool panel to dock into. The menu bar is also assembled inline. I want a real home page at startup that goes away when a project is opened. Behind it there should be a proper workspace frame with a banner that follows the open project. The shell should still be able to add its own home and banner actions.

Right now `MakeLanding` only forwards to `MakeGUI`, and a comment says the sliding home page will go over this workspace later. `MakeGUI` builds one grid that holds a document-mode, closable `QTabWidget` with a transparent drag overlay stacked on top. That tab widget is the whole workspace. `OpenProject` has a placeholder comment where the home page should slide away. `makeMenu` builds File, Developer and Help inline. Items for features that don't exist yet are disabled, and only Open Project, Recents and Save are wired up.

What's missing is everything around the tabs: a home page, a banner, and holders for the explorer and palette that swap between full and compact layouts. None of that fits comfortably in this file. So I'm keeping `Gui` as the owner of state and moving construction into free functions that take `Gui &`. `arrangeWorkspace` builds the frame. It creates the full and mobile holders, the banner, the compact switch, the splitters, the body slot, and a layout object that handles small sizes. It returns a `WorkspaceFrame`, which I store in a `frame` member. `MakeGUI` then makes the tab widget, sets `content`, and passes the tabs as the editor stack. The explorer, palette and tool panel are `nullptr` for now, and `arrangeWorkspace` already skips null ones. The drag overlay stays, but it now sits over `frame.workspace` instead of the bare tabs, inside a separate stack widget that `MakeGUI` returns. The overlay still has to be raised above the workspace and stay transparent to mouse events, or dragging and clicking in the editor will break.

`MakeLanding` forwards to `studio::MakeLanding(*this)`, which probably wraps the workspace with the home page and keeps it reachable through `root`. `OpenProject` calls `root->hideHome()` before it closes the old tabs and loads the new project. I guard it with `if (root)` because `OpenProject` can run before or without the landing view being built, for example in tests that only build the GUI. The menu moves into `makeMainMenu(*this)`. I still assign the result to `mainMenu`, so existing uses keep working. The home page's Create Project button needs to follow whatever enablement the File menu's create action has, so that action has to be reachable. Its exact storage needs a look, but the tests reach it as `g().menu.create`.

I considered building the banner and holders inside `MakeGUI` directly. That would make this file huge and tie the compact-switch logic to the tab setup. Putting the frame in its own unit lets the explorer and palette plug in later just by passing non-null widgets, with no change to `MakeGUI`'s shape.

A few things still need checking. The header has to declare `frame`, `root`, `home`, the landing builder and `makeMainMenu`. The compact switch is held in a `shared_ptr` and captured by the layout callback, so its lifetime must outlast the widgets. The shell's `SetActions` hook should run exactly once, when the banner is first laid out.

Tests should cover these cases:
- With an empty recents store, the recent section is hidden and the grid is empty.
- Recents appear newest first, and only projects that have an icon show one.
- The home buttons read Open Project, Create Project, then the shell's actions, and disabled shell actions stay disabled.
- Create Project's enabled state tracks the menu action.
- Open Project runs the folder dialog and retitles the window.
- The banner title and icon change with the open project.
- The actions hook is called once with Run and Install, and resizing doesn't call it again.